The startup benchmark launches the program and lets its stdout and stderr pass straight through. Qt's warnings, including a few from the offscreen platform, end up mixed into the benchmark report. The spawned program's output should be kept out of the report so the results read cleanly.

RunOnce starts the program with posix_spawn, passing null file actions and null attributes, so the child inherits the benchmark's stdout and stderr. It then times the run and collects rusage through wait4. Anything Qt prints, such as the messages from the offscreen platform, goes to the same descriptors as Google Benchmark's table and clutters it. The simplest fix that keeps the spawn call as it is: give posix_spawn a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptors 1 and 2 in the child. That needs fcntl.h for O_WRONLY. Redirecting in the parent with dup2 would also silence the benchmark's own output, so that is ruled out.

The file actions have to be destroyed on every path after the spawn, including the failure path. So I keep posix_spawn's result in a variable, destroy the actions, and only then return early if the spawn failed. Opening /dev/null is cheap, though it does happen between the two steady_clock readings. Stdin is left inherited. A test should check that the report no longer contains Qt messages and that the exit status and timing are still collected.